Changing a document series' number format currently renumbers documents that already have numbers. A document issued as P26-004 turns into 4-2026, so the number on the paper no longer matches the program. A new format should apply only to documents created after the change. An issued number must never change, not even when a row is later added to that document. Separately, a cash line may hold an amount so large that totals overflow. Such amounts should be refused with a message that states the largest amount the program accepts.

Today the test expects that after PD_RADA_EDIT sets the formats "{D}-{YYYY}" and "{DD}.{RR}" on series 1, the existing fourth document reads "4-2026". In other words, editing the format rewrites codes already issued. The cause is probably that the code is derived from the current format on demand, or is recomputed when the series is saved, instead of being fixed when the number is issued. I want the issued code to be authoritative. row4 stays "P26-004" and the 2025 document keeps "P25-001". Adding a row to doc4 continues in the document's own scheme, "P26-004/1", rather than the new "{DD}.{RR}". The next document found in 2026 is the first to use the new format, "5-2026". This also means the sequence counter carries on across a format change and is not reset. The test needs a fifth document and an addRow on doc4, so doc4 becomes used and its Q_UNUSED goes away. The PD_FORMAT check that a number longer than its digit placeholders is written whole still applies as before.

For amounts, the cash-line validation currently accepts values well above a billion and only refuses 100000000000, with "Částka je příliš velká.". Money now throws "mimo rozsah" on overflow. A line limit of 999 999 999,99 Kč keeps sums of many lines far inside the range. I would rather refuse early with a message stating the limit than let a total fail later. The test case moves to 1000000000, just over the limit, and expects the new wording. The exact boundary of 999 999 999,99 still needs a look in the validation code.

Tests should pin down three things. Issued codes survive a format edit. Rows added to an issued document follow that document's existing numbering. Only new documents take the new format.